Two lines in the listing schedule code run past the project's line-length limit: the `learn(...)` call in `noteList` and the one-line `until` lambda in `secondsUntilNextPoll`. They should be wrapped to match the rest of the codebase so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `ListingSchedule::noteList`, the call that passes the two elapsed-second bounds to `learn` sits on one long line. In `secondsUntilNextPoll`, the `until` lambda, which clamps `elapsedSeconds(now, at)` at zero, is also written on one line. Both are longer than the surrounding code allows. The formatter would break the `learn` argument list after its first element and put the lambda body on its own line. The test file next to this one gets the same kind of rewrap, so this is probably one formatting pass across the tree, not a logic fix.

I am only moving line breaks. The `std::max(0.0, ...)` clamps, the argument order and the `m_newest.isValid() && m_lastAnswered.isValid()` guard stay exactly as they are. No test needs to change. The existing schedule tests should pass unchanged, and a formatter check run over the file should report nothing left to rewrap.